An archive folder made by the earlier Pixhoard cannot be read by status or verify today. They stop with a version error until a fetch has been run into the folder first. Reading such a folder should bring its index up to date on its own, and still refuse while a run holds the folder.

The index also needs to remember, per album, whether sidecars were written. Then a fetch with the sidecar box ticked, after one without, writes the missing sidecars once without fetching any photo again. Per-sidecar notices must also follow an album when it moves.

Today the ArchiveIndex constructor reads the database's user_version. If it is newer than kSchemaVersion, it hands off to migrate_index, which reports that the index is newer. Any other mismatch falls through to the "has version …; this Pixhoard reads version …" error. In practice, only a Write open ever migrates an older index. A Read open, as status and verify use, simply throws. Users who upgrade and then ask for a status have to run a fetch first, and that fetch does more than they asked for.

I want the constructor to migrate an older index itself, as a fetch would, but only under the folder's lock. So when the version is below kSchemaVersion, it takes an ArchiveLock on the folder's "lock" file, runs migrate_index, and rereads the version. The lock is released when that scope ends, so a fetch started right after is not blocked. If taking the lock fails with ArchiveIndexError because a run holds the folder, or if the index cannot be written, I catch it and let the existing mismatch check report the problem. That error should tell the user that a fetch into the folder brings the index up to date. I considered reading an older schema without migrating, or migrating without the lock. The first doubles the read paths. The second could rewrite the schema under a running fetch. The lock costs little and keeps only one writer.

The schema change is what makes the version move. Albums gain a sidecars_written column. It is read as row.integer(8) != 0, written by put_album as parameter ?9, and set by set_album_listed through a new boolean argument. A sidecar_notices table holds, per sidecar path, a SidecarNotice of two strings, with put, read and remove calls. When migrating from the first version, every album must come out with sidecars_written false. Those albums were listed without sidecars being tracked. So the first run that keeps sidecars lists each album once more, and after that listed_at governs as before. listed_at itself has to survive the migration.

move_album already rewrites image and sidecar paths under the album's old prefix and leaves "Trips/Paris 2" alone. Sidecar notices must move the same way, with the same prefix match, so that "Trips/Paris 2/b.jpg.xmp" keeps its notice. Every caller of set_album_listed needs a look so it passes the new argument. The rename and fetch code that writes sidecars probably has to record notices too, but that belongs to those files.

In the index tests I extend the album-move test with two notices: one under the moved album, one in the look-alike sibling. I build a first-version index by making a current one with album "A" listed at 500, then dropping sidecars_written, dropping sidecar_notices and setting user_version to 1 through raw SQLite. That needs SQLite's DROP COLUMN support, which I should confirm in the build.

One test holds an ArchiveLock and expects the Read open to throw with the fetch hint and user_version to stay 1. After the lock is released, the same Read open should migrate, keep listed_at at 500, report sidecars_written false, and leave a Write open possible at once. A second test opens the index for Write. It checks that marking the album listed with sidecars flips the flag and that notices can be put, read and removed. The test file will need archive_lock.h included.